The local database start reads its own copy of the profiles from the program folder. It ignores the profile list the start-up already opened. It should probe and start from the same profiles the rest of the start-up uses, so that both agree on "default" and "Install".

Today TdmStartORA builds its own TProfileList in its constructor. It uses the environment's programFolder, machineSettings and the profileLog, which defaults to DiagnosticLog::process(). configureProbeSession then reads "default" from that private list. The start-up components already hold a profile list, and the startLocalDatabase callback is moving to receive a TProfileList&. A second private list can disagree with the one the start-up works with. It also drags the profile and log headers into this header. I considered keeping the owned list and only passing in a log, but that still leaves two lists.

So the environment gets a TProfileList& beside startLog. The owned member and profileLog go away. The header forward-declares TProfileList, and the source file includes it. The reference has to outlive TdmStartORA. Tests now create the list once the folders exist, held in a std::optional in the fixture. They should pin down that the probe reads "default" from the list they pass in. Other callers that build this environment probably need updating too.